Biquad filter stages can only be turned into 24-bit upload words today; there is no way to save a stage and load it back later. A fixed 48-byte record is wanted: five little-endian doubles, then the flag byte, the in-use byte and six pad bytes. Its bytes must be identical on every host, and reading one back must return exactly the same stage.

Right now a Biquad can produce its upload words through Word and FormatWord and can check them with VerifyReadBack. Nothing turns a stage into bytes for storage. Copying the struct straight to disk would be quick, but the output would then depend on the compiler's padding and the host's endianness. So I will build the record by hand. Each coefficient goes through std::bit_cast to a 64-bit integer and is written low byte first, in the order b2_2, b1_2, b0_2, a2_2, a1_2. The flag goes in byte 40 as a signed byte and inUse in byte 41. The remaining six bytes are zeroed on write and ignored on read. Reading does the same steps in reverse. std::bit_cast needs <bit> and C++20. The header also needs a Stored type of 48 bytes and declarations for the two conversion methods.

The test must not check only that a stage survives a round trip. A write and a read that share the same mistake would pass that check. So I compare the hex of the record against an independent Python struct.pack using '<5dbB6x'. The values include negative coefficients and a flag of -1, so the sign handling of the flag byte is checked too. I also fill the pad bytes with garbage to confirm they are ignored on reading, and I round-trip the identity stage. The test relies on Biquad equality, which probably exists already but still needs a look.